Loading a large record can pass the memory check while the samples are read and then run out of memory during the harmonic analysis that follows. That analysis runs on every analog channel when all harmonics are requested, or only on the traced channels otherwise. The "Недостаточно памяти" error should come while the samples are read, before any harmonic work starts, whenever the record together with the harmonic results the load will compute does not fit in the available memory. The user then gets a clean error instead of a crash or heavy swapping late in the load.

Right now the sample reader builds a MemoryBudget from the cfg, the file size and the byte limit alone. That budget can only cover the sample columns. It decides when to raise "Недостаточно памяти" and how many samples to reserve. AnalyseChannels then allocates harmonic columns for every channel it analyses, and the budget never counted those. A record that only just fits as samples can still run out of memory partway through the analysis.

I will add a channel count parameter to both ReadSamples overloads and pass it through to MemoryBudget. It defaults to 0 so that existing callers and tests keep their behaviour. MemoryBudget itself has to take the extra argument and charge per-sample harmonic storage for that many channels; I still need to check how it estimates that cost. On the loader side, the rule for which channels are analysed currently lives inside AnalyseChannels. I will move that rule into one helper, ChannelsAnalysedOnLoad, which both ReadRecordSamples and AnalyseChannels use, so the budget and the real analysis cannot drift apart. ReadRecordSamples will then take the whole LoadOptions instead of just the thread count. I prefer this to a separate check after reading, because the reader already fails early and reserves columns based on the budget.

Edge cases are a trace folder that is set but matches no channels, and allHarmonics being off, where the count may be zero. Tests should show that a budget which fits the samples alone passes with zero analysed channels. The same budget should fail with the error once enough channels are counted.